Name searches mishandle some queries. A NUL byte in a query cuts it short, so "artist\0title" searches only "artist", and "(a\0b)" is refused as an unclosed group. A name like "Track~1" is refused because it reads as a fuzzy term with similarity 1. "Song~0.6" or "a^2" become similarity or boost syntax rather than words. Every query should search the words it contains. A NUL, and the range, similarity and boost marks outside quoted phrases, should act as word separators. This must not reopen the parser's leaks on malformed syntax.

Today prepareQuery cuts the query at the first NUL and then scans it with a small Normal/Phrase state machine. Outside phrases it blanks "[", "]", "{" and "}". It blanks a "^" only when no digit follows it. It blanks a "~" only when it follows nothing that looks like a term or phrase. When a "~" follows a term, fuzzyOutOfRange reads the number after it, and the whole query is refused if that number is 1 or more. Everything else about "~" and "^" goes through to the parser as syntax.

That has two consequences. First, the NUL cut runs before the bracket checks, so a query like "(a\0b)" reaches them as "(a" and is refused for an open group, though the user closed it. A query like "artist\0title" silently loses its second word. Second, "~" and "^" are kept whenever they look well formed. Each malformed shape the parser leaks on then needs its own carve-out. "beat~1", "beat~2.5" and a file really named "Track~1" end up refused, or find nothing useful. Similarity and boosts add nothing to a search over file names, so treating them as syntax costs effort and buys nothing.

I am not adding more shape checks. I will turn every "~" and "^" outside a phrase into a blank, the same way the brackets already are, and fold them into that branch. With that, fuzzyOutOfRange and isDigit have nothing left to do, and the strtod parse goes, so cstdlib is no longer needed. For NUL, I replace each one with a blank (std::replace, from algorithm) instead of truncating. The scan then sees the whole query. A NUL splits words in names anyway, so a blank is its natural meaning.

I can also flatten the state machine. A single inPhrase flag toggles on an unescaped quote, and anything inside a phrase is skipped. The escape branch runs before the quote check, so "\" still makes the next character literal, inside a phrase or out. For a trailing "\" I blank it and stop the scan. At the end, an open group or an open phrase still returns nullopt, as does nesting deeper than kMaxQueryNesting. A ")" that closes nothing still becomes a blank. Lone "-"/"+" and the "name:" handling keep their current logic.

Edge cases to keep in mind: a NUL inside a phrase simply becomes a blank inside it. "~" and "^" inside quotes stay untouched, since phrases are skipped. An escaped "\~" keeps its backslash and mark. A trailing "\" after a group must leave the group balanced. The header comment has to be rewritten as well. The fuzzy-similarity refusal is gone from it. The NUL and trailing-backslash rule becomes a "changed everywhere" item, and "~" and "^" join the bracket bullet. This will probably change search results for anyone who used "~" or "^" deliberately. For a name search that seems acceptable, but the callers still need a look.

The tests need several updates. The old expectations must change: "beat~1" and "beat~2.5" now give plain text, and "beat~0.6 \"a b\"~3" becomes "beat 0.6 \"a b\" 3". New prepareQuery cases should cover NUL inside groups and phrases, "Song (Remix) [Live]", "(a)^x", "\"[a]~^\"" kept inside quotes, "a\\~" left alone, "(a) \\" dropping the escape, and "(a) \"b" refused. End-to-end search tests should confirm that a NUL separates words and that "Song (Remix) [Live]" and "Track~1" find their files.